Profile settings and the programming certificate show numbers in C-locale form no matter what language the reader uses. A German reader sees "161.975 MHz" instead of "161,975 MHz". Vessel dimensions are shown as the raw stored value, even though the device only ever receives whole metres. Numbers should follow the reader's locale, with no thousands separators, matching how the rest of the pages show them. Dimensions should read as the whole metres actually sent to the device.

At the moment, WithUnit builds its text with value.toString(), which always uses the C locale and gives back whatever the stored QVariant holds. MegaHertz uses QString::number, which is also locale-blind. For dimensions, the Dimension setting shows the value through WithUnit("m"). A stored fractional value, such as one set from feet, therefore shows its decimals, while the device is sent whole metres. I will add a small helper that returns the default QLocale with OmitGroupSeparator set, because this page shows numbers without grouping. WithUnit, MegaHertz and a new dimension shower will all use it. I choose QLocale over QString::number with manual fixes because the default locale is what the test switches to German. The other updated displays, battery voltage, GPS and the dimensions text, also rely on QLocale.

For WithUnit I convert to double and format with 'g' and 12 significant digits. That keeps integers such as 600 showing as "600" and avoids float noise in fractions. For dimensions I round half up with floor(x + 0.5), because the device is sent whole metres. I don't use the WholeMetres rule object here, because it is a validator and not a shower. A test should set a German default locale and check that the certificate contains "161,975 MHz" and "Dimensions A 8 m, B 4 m, C 2 m, D 1 m". It should then restore the C locale.